The plugin has no way to take incoming MIDI and pass it on to the processor, and there is no process-wide controller map. So a change to a controller assignment doesn't reach the open plugin instances. MIDI received by a plugin should go to its processor through the host adapter, and should be dropped when no adapter is attached. Every live instance should hear about a mapping change, and a destroyed instance should not.

Today GenericPlugin only exposes its adapter's controllerMappingChanged callback. Nothing in the plugin produces that call, and nothing receives MIDI. My plan is to make GenericPlugin a MidiMessageReceiver, with receive forwarding to a new adapter method, sendMidiToProcessor, only when adapter is non-null. The controller map belongs in ProcessState next to versionInfo and the preset manager: it is created in initSharedObjects and deleted in shutdownSharedObjects. I considered having each instance own its own map, but the mapping is shared state, so one map whose changedEvent every instance subscribes to fits the existing shared-object pattern. Each instance adds its handler in initialize and removes it in shutdown under the process lock. The removal matters because otherwise a destroyed instance's onControllerMappingChanged would still be invoked. The handler calls the adapter if one is set and also notifies the listener with NotifyControllerMap. RecordingAdapter in the test doubles needs the new pure virtual method.

The tests here pin down two things. First, a note-on reaches the adapter as "midi 144 60 100", and a message sent after setAdapter(nullptr) records nothing. Second, a second TestPlugin created in a scope gets "mapping" from an assign while it is alive. After it is destroyed, a later assign only reaches the surviving instance: its adapter shows two "mapping" calls, its listener counts two NotifyControllerMap notifications, and the dead instance's adapter still has exactly one call.